Today the program can crash or misbehave when it is told to close while a menu, a message box or a dialog is still running its own nested loop. That happens with the Exit command, a close request from a second copy, the shell's close, or the platform's close. The main window is destroyed at once, and its view, scroll bar and settings vanish under code still running in that loop. Every close path should wait until the nested loops have ended, then close cleanly. The platform's plain close message should be handled the same way.

Right now kCmdExit in DoCommand, the shell-close case in kMsgWindowPosChanged, and kMsgCloseRequest all call pf::DestroyWindow(window) directly. If any of these arrives while a menu, a message box or a dialog is in its nested loop, the window's state is torn down while that loop still uses it. A dialog may be half built, or a layout may still be waiting on the out-of-memory box. kMsgClose is not handled at all and falls through to DefaultWindowProc.

I'll send all of these through one helper, CloseMainWindow. When pf::ModalLoopDepth() is above zero it calls pf::InjectClose(), which is the platform's close from outside. That ends every nested loop without asking the user and, once they are all over, delivers a close to this window. When there is no nested loop, or the injection fails, the helper destroys the window as before. Deferring with a flag or a posted message of my own would not do: the nested loops would keep running until the user dismissed them, and I would have to find every loop myself. The platform's close already knows how to unwind them.

Because the injected close comes back as kMsgClose, that message needs its own case that also calls CloseMainWindow. By then the depth should be zero, so the window is destroyed. If the depth were still nonzero, it would inject again, so I should check that InjectClose does not loop on itself. I still need to look at how InjectClose reports failure. A test should open a dialog or message box, send Exit or a close request, and check that the window is destroyed only after the nested loop has returned. With no modal loop open, it should check that the window closes at once.